Text that comes from outside the app, such as file and image names, folder paths, program names and error descriptions from the platform or libraries, is shown exactly as received. When it holds control characters, for example a newline, escape or tab, or holds bytes that are not valid UTF-8, alerts, menus, labels and messages can break up or be garbled. Such text should always be displayed with those characters and bytes made visible and harmless, consistently across the app.

Right now the LocalizedString text overloads that take string arguments wrap each argument straight into a pf::FormatArgument, unchanged. Whatever name, path or reason a caller passes goes into the formatted message as-is. The numeric overloads are fine. I'll add one helper in the foundation UTF-8 code that walks the text by sequence length. It hex-escapes as \xNN any byte that doesn't start a valid sequence, plus any sequence that is a C0 control, DEL, or a C1 control (0xC2 followed by a byte below 0xA0), and copies everything else. I'm putting it at the lookup layer so every key with a text argument is covered, rather than making each call site remember. Arguments are only ever shown, never acted on, so escaping all of them is correct.

Some text never goes through these overloads: presentError, menu item paths, cell labels, warning prefixes, the program name, and rethrown exception descriptions. Each of those needs its own call to the helper. I'm also adding an initializer_list overload so messages with more than two arguments get the same treatment. Tests should check that a newline, ESC, DEL, U+0085 and a stray 0xFF come out escaped, that U+00A0 and other multibyte letters pass through untouched, and that integer arguments are not affected.